When a design or library file is opened or saved with a count out of range, the refusal speaks the layout's own wording. Examples are the strands of a tendon, the axles of a vehicle or rating vehicle, strand template rows or locations, segments, beams, lanes and barriers. The message reads like "Number of axles of vehicle 1" instead of naming the field and range the dialog that takes it would give. The same happens when a number beyond the bounds of its kind is refused without any dialog range covering it. The wording and range should match what the user sees when entering the value.

Today the design walk refuses counts with `Index` or the string form of `Count`, which is `Index(n, 0, max, what)`. Each call carries a hand-written label such as "Number of girder segments" or "Strands of tendon" with an item number. `RequireDialogRanges` first asks `FirstValueOutOfRange` for a dialog-range fault. It then calls `RequireBounds`, which refuses any number kept beyond its quantity's bounds, in the layout's words. So two paths can refuse the same kind of value in different language: the range walk in the field's words, and the layout walker in its own.

The counts already have declarations in the field declarations header, and the range walk uses them for axles and other values. I want the layout walker to refuse through those declarations too. `RecordWalker` is gaining a `Count` overload that takes a `DeclaredField`, a place and optionally a range. It still stores the int32 and refuses at once outside 0 to `max`, because the walk's loops go by that count. The message it builds from `HeldValueRefusal` names the field at its place with the range the dialog gives. I pass a place where the layout has one, such as "Tendon #" with the tendon number, "Vehicle #" with 1 or 2, "Rating vehicle #", or "Strand template", and leave it empty for segments, beams, lanes and barriers. Beams, lanes and barriers switch from `Index(…, 0, kMax…)` to `Count`. That keeps the same 0-to-max check and only changes the wording.

The rating vehicle needs care. Its axle count is bounded by `kMaxVehicleRecordAxles`, and the dialog probably ranges it differently from the plain vehicle's declared range. So I pass `platform::Between(0, kMaxVehicleRecordAxles)` explicitly, and the range walk gives each vehicle kind 0 to its own maximum through the new `WalkVehicleValues` parameters. The check here stays 0 to `max`. A count inside that but outside a narrower dialog range is left to `FirstValueOutOfRange`, which now walks the axle count itself before the axles it governs.

For numbers with no dialog range in use, I can't just drop `RequireBounds`, because many have no declared field. Instead, after the range check, I look at the first deferred bound fault the walker kept, its member address and the value met there. I ask `DeclaredFieldRefusal` whether that member is declared as some field, such as a factor the code's factors stand in for. If it is, I refuse in that field's words. If not, `RequireBounds` still refuses in the layout's words. The recorded value matters because a member written twice may hold something else by the walk's end. The walker's float readers therefore now pass `&v` into `RequireInRange` so the member can be recorded. The describe direction still returns early and refuses nothing.

Other places must follow suit. The section library record layout uses the declared template rows and columns. The truck library uses the declared axle count, and on storing it now runs the full reader walk over a copy into a scratch archive before writing. That makes saving refuse exactly what loading would, in the same order, rather than calling `RequireVehicleRules` alone. This file also needs the field declarations include.

Tests should load files with each count past its maximum and check that the refusal names the declared field at the right place. Examples are vehicle 1 against vehicle 2, a given tendon number, and the strand template. For the rating vehicle, the stated range should be 0 to `kMaxVehicleRecordAxles`. A saved design whose axle count is within 0 to max but outside the dialog range should be refused by the range walk. A factor beyond its kind's bounds should be refused in its declared field's words, and an undeclared number in the layout's words. Saving a truck record that loading would refuse should write nothing.